An encoder shift of exactly one turn (1024) is reported as a transmit loss, although one turn is the same as no shift and the 3-digit field can carry it as 000. Also, for 32-cam programs, the cams 17-32 ratio can silently not reach the device. The user should be warned only about real losses.

Today FitFunctionsToWire fits EncShift, EncShift2 and EncShift3 into 0..999, so a shift of 1024 (kPositions, one full turn) is out of range. TransmitLosses reports it as a loss, and applying the fit probably alters the value. Widening the range is not an option because the field holds three digits. One turn equals no shift, so I treat a value of kPositions as 0. A small shift helper skips the note in that case, writes 0 only when apply is set, and hands every other value to the usual fit. The same helper serves all three encoders.

The second case is a 32-cam program with Ratio17On set. Only the switch for the cams 17-32 ratio is sent, not its value, unless the ratio block goes out. That happens when there is a single encoder and RatioOn has bit 0 set. In every other case TransmitLosses should add a note that the ratio, shown with Ratio25_32, is not sent. The note comes after the field notes.

The test should check four things. A shift of 1024 produces no losses. After the fit is applied, the last function block is all zeros. The ratio note appears when Ratio17On is set. The note goes away once RatioOn is set.